The bus monitor page's source does not follow the project's formatting conventions, unlike the other files now being brought into line. Project headers come after the Qt includes instead of directly after the file's own header. Case labels in the colour switch share a line with their return. Some long calls overrun the column limit, and others are wrapped by hand in ways the formatter would not produce. I want this file to look exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The monitor page already does what it should. LineColor maps each TMonitorColor to a QColor. The constructor wires the buttons and the filter field, opens a save dialog for the telegram list, and queues TakeTelegrams back onto the widget when fMonitor.OnArrived fires from the port's event thread. What is wrong is only the layout. Project headers such as bus/ServiceModules.h and shell/Translation.h follow the Qt headers. The switch keeps every case and its return on one line. The getSaveFileName call is aligned by hand under its opening parenthesis. The OnArrived lambda is packed onto one long line.

The include order is the same across the other files being reformatted: the file's own header first, then project headers, then library and system headers, each group separated by a blank line. That ordering should come from the formatter's include-sorting rules, not from hand editing. So the cleanest route is to run the formatter on this file rather than reorder anything myself. That also produces the split case labels and the rewrapped calls. The invokeMethod call comes out with all its arguments, the lambda among them, on one continuation line, which is the formatter's usual handling of a lambda passed in the middle of an argument list. I would accept that as it comes instead of hand-tuning it back, because a hand edit would be undone on the next run.

Reordering includes can in principle change behaviour if a header relies on something included before it. Here every header is still included; only the order differs. Moving project headers ahead of Qt means any of them that quietly leaned on a Qt include earlier in the file will now fail to compile, and that is a useful check of header self-sufficiency. Nothing in the logic changes: the colour values, the dialog strings, the default file name and the queued connection all stay the same.

No new test is needed, since behaviour is unchanged. The existing bus monitor tests cover colour assignment per error kind and the saved text, and they are being reformatted the same way; they should still pass. The real check is that the file compiles on its own and that rerunning the formatter changes nothing further.